The VPN client's test bed cannot yet reproduce a server that redirects the default route (def1-style), an uplink with IPv6, or tunnel routes that vanish while the connection is up. The client is gaining handling for lost tunnel routes, and we need an integration test bed that can set up these conditions. Then that recovery path, and routing with redirected or IPv6 uplinks, can be tested against real namespaces rather than assumed.

Today TestBed::setUp runs the testbed script, then asks it for "names" and keeps only the client namespace (second word) and client interface (third word). The first word, the server namespace, is thrown away, and nothing records the server-side interface. scriptEnvironment tells the script only about DNS mode and the client PID view, so the script always builds one uplink/server layout. The route helpers can replace the default route by gateway or by device, but nothing removes a single route. So a test cannot make the server push def1 redirect routes or give the uplink IPv6. It also cannot pull a route out from under a live tunnel to drive the client's new onTunnelRoutesLost handling.

I'll keep the first name as m_serverNamespace. I'll derive m_serverInterface by putting 's' in place of the first character of the client interface. This assumes the script names the veth pair that way, so I still need to check the script's naming. An empty names result leaves the server namespace empty and the server interface as just "s", and the existing empty-client check still reports it. I'll pass SERVER_ROUTES as "def1" or "none" and UPLINK_IPV6 as "yes" or "no" so the script can build each variant. The script has to read these variables and default sensibly. I'll add deleteRoute through the same ip helper rather than misusing the replace helpers. Tests should check that deleting a tunnel route triggers recovery. They should also check that def1 and IPv6 setups come up with the expected routes.